Decoding MIME encoded words in header text loses too much when a word's charset is read through iconv and the text is damaged. An unassigned double-byte code, a stray shift-out, or a UTF-7 base64 run that breaks off can eat the good characters after it. A four-byte unit beyond U+10FFFF can pass into the result. Only the bad byte, unit or run should be lost, and only Unicode values should come out.

The fixes belong in the iconv binding. After a bad sequence it skips one more source unit even when the converter has already taken that sequence in, so the good character behind it is lost. Its UTF-7 decoder is never returned to its initial state, so it stays inside a broken base64 run and reads the plain text after it as more digits. UCS-4LE text and UCS-4 targets go through the C library's UCS-4 converters, which pass any 31-bit value. The plan is to send 32-bit text through the UTF-32 converters both ways, to end a UTF-7 run on error, and to make sure a target with a byte-order mark gets only one mark. The binding and conversion tests cover those paths directly. Here I want the same guarantees to hold where damaged text usually arrives, which is encoded words in headers under names like ks_c_5601-1987, ISO-2022-CN-EXT, UCS-4LE and utf-7.

The new DecodeInlineWords test is table-driven with one case per failure kind. Each case is decoded to UTF-8 and must give exactly the surviving text. The Korean case probably resolves to the ISO-IR-149 converter, where A2E8 is unassigned. The UCS-4LE case has one unit above U+10FFFF followed by "a". The UTF-7 case is a Q-encoded "1+1=2 is true". For that UTF-7 word I also set DisableIconv so the project's own coder runs, and I expect the same result from it. I reset the flag afterwards so later tests still use iconv. This needs the charsetconv header for DisableIconv.